The run summary counts tenants the reconciliation held back and tenants whose records name no Server record. It does so with two near-identical helper functions that differ only in which tenant action they count. Each new action would mean yet another copy-pasted counter. I'd like this duplication collapsed so the counting logic exists once, with the reported held and kept numbers unchanged. This fits the wider cleanup of repeated small helpers across the codebase.

Right now `heldCount` and `keptCount` each run `std::count_if` over `plan.tenants` with a lambda comparing `tenant.action` to a fixed `salesforce::TenantAction`, Held in one and Kept in the other. `countsOf` calls both to fill `counts.held` and `counts.kept`. The bodies are identical apart from the enumerator, which is exactly the kind of repetition being removed elsewhere. In those places a hand-rolled whole-number parser and an ISO timestamp formatter give way to shared helpers.

I'll replace both with one function that takes the plan and the action to count. The lambda captures `action` by value, and `countsOf` passes Held and Kept explicitly. I could instead return a per-action tally in one pass. That would change `countsOf`'s shape more than needed, though, and two passes over the tenant list cost nothing noticeable. A parameterised counter keeps the call sites readable, and the doc comment can keep the meaning of Held and Kept so that context isn't lost. The return type stays `std::int64_t`, what `RunCounts` stores, into which the iterator difference type that `count_if` yields converts.

Behaviour should not change. An empty tenant list still gives zero for both, and tenants with other actions are counted by neither call. Nothing outside this file should need updating, assuming the old helpers were file-local, which is worth confirming with a quick search. A test should build a plan mixing Held, Kept and other tenant actions, and check that `counts.held` and `counts.kept` each match their own tally. It should also check an empty plan yields zeros.